The operation table currently keeps its per-argument kinds, names and out-value names in bare C arrays, with the kinds wrapped in an extra struct. That makes helpers awkward, since they must take array references or reach through `.kind`. These fields should hold fixed-size arrays that can be passed, compared and searched like ordinary values, with the table's contents unchanged.

Today `Operation` holds `kinds` as an `ArgKinds` struct wrapping `const ArgKind* kind[kMaxArgs]`, and `args` and `outputs` as raw `const char*[kMaxArgs]`. The wrapper exists only so `kindsOf` can return the kinds from a constexpr function, because a raw array cannot be returned. Every user has to write `operation.kinds.kind`, and `countSet` and `joined` take `const T (&)[kMaxArgs]`. If I switch all three fields to `std::array<..., kMaxArgs>` and add `<array>`, `ArgKinds` can go away. `kindsOf` can then return a `std::array` directly, and the helpers can take `const std::array&` and use `std::find` to locate the first null.

Aggregate initialization still zero-fills the trailing slots, so the brace lists in `kTable` (for example `{&kSymbology, &kLabelText}` or `{}`) should keep compiling and leave nullptrs after the last given entry. I still need to check that the SPECIAL and plain table macros produce brace forms that `std::array` accepts. Every `.kinds.kind` access in `argCount`, `requiredCount`, `makeCall` and `setArgument` has to change. A test should pin down `argCount`, `requiredCount` with a defaulted last argument, and the `joined` output for an operation with no arguments and for one with several.